When an audio output's device is busy (another program holds it, say), open can return before the device has answered. The log then says "opened" and "plays" at once, though nothing plays yet. The client should learn when such an output really opens, and the log should say so only then.

Today the output interface gives no way to ask whether the last open is still waiting for the device. The callback interface also has no way to report that it has answered. The stream device already knows, through stream->opening(). But AudioDeviceASFF::open logs "audio output opened" as soon as open returns, and play logs "plays" just as early. So I am adding two things with do-nothing defaults, so that other outputs and callbacks need no change: a virtual isOpening() on the device interface and a virtual openedLate() on the callback. The stream device remembers the late open and reports it once, on its first fillBlock, on the device's thread. The holder is on its own thread, so the sequencer callback forwards to AudioDeviceASFF::outputOpenedLate, which queues its work onto the holder. There it clears a pending flag through std::exchange and logs "opened", plus "plays" if play was already asked for.

Edge cases. A close or a new selectDevice must clear the pending flag, so that a late answer from a stale stream logs nothing. If the open never answers, the client hears kOutputOpenFailed instead. Tests should pin three things: openedLate fires exactly once, before the first render; a normal open never fires it; and "plays" is logged once, after the late open.